Typing in the Find window can stall when a query has a short word of one or two letters next to a word that matches an index or a name. The search then reads every record that match finds, all within one keystroke. Results should arrive in pieces instead, so typing never waits on a long search and the window still ends up with the same hits.

Today SearchResultModel::show() calls RecordSearch::hits() for the first page and treats a full page as meaning there are more. fetchMore() asks for the next page after m_hits.last(). Each of these calls runs until it has its page, so a rare short word scans a huge range in one go. The search side is getting a bounded page() that returns a SearchPage, with hits, a SearchPosition to resume from, and a finished flag. A short page may then mean nothing more than that the work bound ran out, so m_more has to come from finished and not from the page size. The model also has to keep m_next.

I keep m_wanted as the number of rows asked for so far. When a page comes back short and is not finished, I schedule readMore() on a zero-interval single-shot QTimer, so that pending events such as the next keystroke run first. m_resetting becomes m_busy and also covers readMore(). That way views told of new rows can't ask for more in a nested call. show() and clear() must stop the timer so an old search can't go on after a reset. On a StoreError, m_more is cleared. The search test should pin down that bounded pages with a small scan limit, read until finished, give the same hits as the unbounded search. It should also check that no page exceeds the limit asked for.